The storage layer no longer translates Jet/Access SQL. The Jet translation path and `Connection::execute` are going away, and queries now run as plain SQLite. This session test still writes its fixtures and reads its checks through that path. It uses `#01/05/2026#` date literals, `False` and `SELECT`-as-values inserts, `DELETE *`, and `Recordset` for scalar reads. It must be rewritten to talk to the database directly in SQLite's own dialect so that it builds and keeps checking the same session behaviour. Otherwise the session startup coverage is lost along with the Jet layer.

Today this test seeds its database with `Connection::execute`. It passes Jet-flavoured statements: `INSERT ... SELECT 1, 1, False, #01/%1/2026#, ...`, `DELETE * FROM Dbs`, and inserts into `Dbs` written as `SELECT` without a table. It also reads single values back through a `Recordset` in the `scalar` helper. All of that relied on the translator turning Jet syntax into SQLite. The connection code is dropping `execute`, the schema cache and the recordset bookkeeping, so none of these calls will compile and the Jet literals would mean nothing to SQLite anyway.

I want each statement rewritten in the dialect SQLite actually stores. Dates become ISO text such as '2026-01-05', keeping the zero-padded day from the existing `arg(i % 28 + 1, 2, 10, '0')`. Booleans become 0/1. `DELETE *` becomes `DELETE FROM`. Single-row `SELECT` inserts become `VALUES` lists, and the two `Dbs` rows for ids 7 and 4 fit in one multi-row `VALUES`. The shared test support header already has to replace `cellText` with plain `toString()` because money is stored in ten-thousandths. So in the bulk insert I write the transaction value and balance as the stored integer 1000000 rather than the old 100, which the translator used to scale. I keep the description, notes, group id arithmetic and the 300-row loop unchanged, because the deadline, sheet and active-sheet assertions depend on them.

I could keep a thin `execute`-like wrapper on `Connection` that just runs raw SQL. But the other test files are already moving to direct `QSqlQuery` on `c.database()`, plus the `firstValue` and `runSql` helpers in the test support code. Matching that keeps one way of touching the database in tests and leaves nothing in the production class that exists only for tests. So the bulk insert stays inside the explicit `beginTrans`/`commitTrans` on one `Connection`, and each insert is a `QSqlQuery` wrapped in `QVERIFY` so a syntax slip fails loudly instead of producing a silently empty table. The one-off statements use `runSql`, and `scalar` becomes a call to `firstValue`. That means including the support header that provides these helpers. I still need to confirm `runSql` and `firstValue` are declared there with a connection string and SQL text, as the other call sites suggest.

One edge is `scalar`'s contract. It returned -1 when the recordset was empty. With `firstValue` I treat an invalid `QVariant` as "no row" and return -1 from that. I should check that `firstValue` gives an invalid variant rather than a null-but-valid one on no rows; a NULL result would currently come out as 0. Another edge is the `'Casa d''Anna'` literal. The doubled quote is standard SQL and still works unchanged in SQLite. `DELETE FROM Dbs WHERE DbId < 3` must still remove both the seeded sheet 1 and the sheet 2 added earlier, so the "first by id" fallback lands on sheet 4.

Beyond this file, the other session and store tests are moving off `runJet` and `Recordset` in the same sweep. The includes that dragged in `JetSql`, `JetSyntax` and `SqlTokenizer` from the database source are going, so I should look for any remaining callers of `execute` or `Recordset` in tests before the build breaks on them.

The tests should keep pinning what they pinned before, since none of the production behaviour changes. Startup reaches `Ready` with the first-run marker set and no prompts. The active sheet falls back to the lowest remaining id and is named "Ufficio". Emptying `Dbs` yields the 2008 "missing sheets" reason. The 300-row fixture must actually land, which the per-row `QVERIFY` now guarantees.